The main window's Edit menu lists Expand Sprite and a manual expansion command, but neither does anything yet. The auto-cutter and manual clipping areas are empty placeholder scroll areas, and the manual cutter's state is only a bare request number. Both commands should actually run their cutters. The manual cutter needs a working clipping view, a shape marker and a Finish button with a key, so users can expand sprites. Closing the window mid-cut should end the cut properly.

Today the window builds AutoCutter and ManualScroller as hidden, empty QScrollAreas. It keeps an int CutRequest where -1 waits and -2 finishes, and the close query sets it to -2. The test probe reads CutRequest directly and exposes only ManualScroller. I plan to have the window hold a pointer to the running TManualCut, which owns the request, and make Finish1Click the one path that ends a cut. The close query, the Finish button, the Finish menu action and the Finish key all go through it. I prefer that to setting a number from several places. Since Finish should work wherever focus sits while a cut runs, the event filter probably needs to check Finish1's shortcut whenever FManualCut is set.

For the probe, I swap CutRequest() for a ManualCut() accessor returning the running cutter, or null when none runs. I add accessors for AutoCutter, ManualScrollBox, AutoCutImg, ManualClipper, ShapeMarker, FinishButton and SplitterMenu, so tests can drive the new views. That means including QMenu, QPushButton, the shape marker, the working image view and the manual cut headers. The old close-query test checked CutRequest == -2 after a Yes. It has to go, or be rewritten against a running cut. The key-order test should stub out ExpandSprite1's command so its prompts stay out of that test. Later tests should pin down that Finish ends the cut and that the manual clipper's mouse handling works.